When a stored result row has even one result field holding a different kind of value than the check writes there, for example an empty (NULL) cell, the check rewrites every result field of that row, not just the ones that need it. It should write only the fields whose stored value differs from its own, in value or in kind. An empty cell that reads as the 0 or "" the check would write must still be rewritten. Afterwards each row must hold exactly what the check wrote, however many different sets of changed fields the rows have.

Right now each `RigaLetta` keeps a single `tipiScritti` flag, set when every result field holds the kind of value the check writes there. `Verifica::scrivi` narrows `cambiati` down to the fields whose values changed only when the row has not been written yet and that flag is set. Otherwise it keeps the full mask. One NULL or wrongly typed cell is enough to clear the flag, so the whole row gets rewritten. The flag is all-or-nothing, and that is why a problem in one field spreads to every other field.

I plan to replace the flag with a per-field mask, `altriTipi`. When the row is read, I set bit c for each result field whose stored value fails `DelTipo`. In `scrivi` I drop the `tipiScritti` condition, clear the bits of the fields whose values compare equal as before, and then OR `altriTipi` back in. A field of the wrong kind is then written even when its value compares equal. That case matters: a NULL reads as 0 or "", which can match what the check writes, so a value comparison alone would skip it. I prefer this to keeping the flag and adding special cases, because it gives one rule per field: write it if its kind is wrong or its value differs.

The bits only mean the right thing if they all follow one order. The mask depends on `tipi` being in the same order as `kCampiRiga` and as the `uguali` array, so I still need to check how `tipi` is built. The mask is a `uint32_t`, the same as `cambiati`, so `kCampiRiga` has to stay within 32 fields; the existing full-mask shift already assumes a bound like that. Once `scritte_[indice]` is set, the row no longer holds what was read, and every field is written as before. That path stays the same. With more distinct field sets per row, more distinct update statements are needed. The statement cache probably already copes with this, since rows with value-only changes produce arbitrary subsets too.

The existing test varies which fields differ in value from row to row, using more sets than the check keeps statements for. It should also set some fields to NULL in a pattern that overlaps those changes only partly, so some rows have NULLs in fields whose values would otherwise match. The test should assert that every row ends up with exactly what the first check wrote, which shows the empty cells were rewritten and nothing else was lost.